When a firing-clamp batch analysis is asked for but the last recording read is not a firing-clamp recording, the batch silently switches from the firing-clamp page to "Plots" and reports nothing. The user may take those plots as the analysis. The batch should say plainly which recording is not a firing-clamp one and that none of the selected recordings was analysed. This should hold even when earlier recordings were firing-clamp ones.

Today BatchRun::Run looks at Init_DC::If_FiringClamp after reading. If it is 0 while the firing-clamp page is shown, it calls ShowPage(BatchPage::Plots) and then goes on to the recording loop. Nothing tells the user that the page changed or why. The outcome shows analysed as 0, but it carries no status or message that explains it. The flag describes the last recording read, so a batch whose earlier recordings are firing-clamp ones still ends on "Plots" with the same silence. My plan is to record, at the moment of the switch, that we left the firing-clamp page. After the loop I report through GaveNothing with a new Shortfall::NotFiringClamp reason. The text names RecordingText(last) and says that the "Plots" page is shown and none of the selected recordings was analysed. The status gets that text and the message gets it with a full stop. I tie the report to the actual page switch, not to the flag alone, because the complaint only matters when a firing-clamp analysis was requested.

The test runs the existing "without firing clamp" case twice. The second run puts a firing-clamp recording first. Each run must end on Plots with analysed 0, with Completed() false, and with the status and the single message naming selected.back(). The existing check that a firing-clamp-only selection brings the page back stays.